On AMD machines without AVX-512, the fp16 matrix–vector product for rows of about 2048 columns streams the weights noticeably below the memory's read speed. Each row is currently read as two column chunks, so every group's rows are visited half by half rather than front to back, and weights are fetched only a few pieces ahead. The AVX2 image should read these moderately long rows faster. Results must stay identical to the reference for all shapes and misalignments. The AVX-512 image, which already streams near full speed, should keep its current behaviour.

Today `dot_long_group` handles R rows together, four at a time (`kLongShare`). It splits the 32-column blocks, up to `blocks_end = cols / 32 * 32`, into chunks of `kLongChunk` (1024) columns. For each chunk it runs through all R rows, and for each piece it visits it prefetches the piece `kPiecesAhead` (4) visits later. A 2048-column row is therefore read as two halves. The first halves of all R rows come first, then the second halves. The hardware sees many short, interleaved streams, and the prefetch lead is only four pieces.

For rows this short, the input vector fits in the first-level cache whole. Chunking exists to keep x's slice resident, and here it buys nothing. It also breaks each row's sequential read. The measurements on an AMD machine without AVX-512, reading at 29-37 GB/s, are clear. Reading each row whole, front to back, streamed the 2048-column products 6-9 % faster than two chunks with pieces four ahead. Against a plain read the ratios were 0.87-0.92 versus 0.79-0.87. It was also about 20 % faster than doing one row at a time. So I want a threshold, `kWholeRowCols`, at or below which the chunk is simply the whole row (`chunk = blocks_end`). With that, `chunks` comes out as 1. In that case the prefetch distance becomes R visits, so each piece fetches the same-position row of the next group. I derive `chunk` and `pieces_ahead` once, up front. That keeps the loop body and the accumulator handling untouched: c0 and c1 are computed from `chunk` instead of `kLongChunk`.

There are two obvious alternatives. One is to raise `kPiecesAhead` for everyone. But eight pieces ahead slowed the down projection, the long chunked rows, by a quarter on that machine, so chunked rows keep four. The other is to apply whole rows in every image. The wide image's machines already stream the chunks at 0.93-0.95 of fresh reads, and whole rows were never measured there. So under `__AVX512F__` I set the threshold to 0, which keeps the old path exactly. Otherwise it is 2048.

Edge cases need care. The test compares against `blocks_end`, not `cols`. So 2056 columns (2048 in blocks plus one leftover group of eight) also goes whole, and the leftover groups are still handled after the blocks as before. 4104 has more than 2048 in blocks, so it stays chunked. The fetch address past the last chunk is the existing `w + (R + ahead - R * chunks) * cols` expression. With one chunk and `ahead = n + p + R`, it reduces to row n + p + R, the next group, as intended. If `blocks_end` were ever 0, a whole-row chunk of 0 would divide by zero. The test comment says this path takes rows of 1024 columns or more, so that probably cannot happen, but I should confirm the caller's bound. For R, the `static_assert` on multiples of `kLongShare` still holds.

Beyond the code, the block comment above the constants needs to explain the new regime and the measurements behind it. I also want to rewrap the comment on `dot_row_group`, which runs past the line length. The test's comment on `MatchesReferenceOverShapesAndMisalignments` should say that rows go whole up to 2048 in the AVX2 image, or otherwise in column chunks.

The existing shape list already spans the boundary, so I mainly rely on it. It has 1016 and 1024 at the entry to the long path, 2048 as exactly whole, and 2056 as whole with a leftover group. 4104, 5000 and 16384 stay chunked. The row counts 1 through 17 give partial and multiple groups, and the misalignment offsets are in play. These shapes must match the reference in the AVX2 build. They must also match in the wide image where the processor has AVX-512, which still uses chunks for all rows.